When a comparison run has only a few pairs, the confidence interval on the ratio of medians comes out too narrow. The result then looks more certain than the data allows. Short runs should report an interval that actually holds its stated level, while long runs should stay essentially unchanged.

In Statistics::finish, the comparison interval comes entirely from driver::block_bootstrap_median over units_. The units_ are log-ratios in time order, and the block size is the rounded square root of their count. The estimate and both bounds are then exponentiated. With few pairs there are only a handful of blocks, so the resampled medians take few distinct values and the percentile tails collapse. Raising resamples would not help, because the problem is the small set of blocks that each round draws from.

I plan to add a distribution-free rank interval from order statistics. It discounts the sample size for positive lag-1 autocorrelation, so pairs that lean alike in runs count for fewer. I will take the wider bound at each end. The estimate remains the bootstrap median. When the effective size is too small, the rank bound is infinite, and exp then gives 0 or infinity. That is the honest answer for such a short run. Tests should pin the binomial ranks, the case with no interval, and the case where a run collapses to a single effective value.